If the editor is killed or the session ends while a score has unsaved changes, everything typed since the last save is lost. The window should keep a recovery copy of unsaved work. The copy should be written at once when the program is told to terminate, and removed when the window closes with nothing left to keep. If the recovery folder cannot be written, the status bar should say so, naming the folder and the system's reason.

Today CMainFrame has no idea of a recovery copy. EndWithoutQuestion shuts the view down and exits the application loop. closeEvent remembers settings and shuts the view down. Neither one preserves unsaved edits. I'll give the frame a RecoveryKeeper pointer through SetRecovery. The keeper also has to hear about each change, so SetRecovery sets it as the view's m_watcher as well. That keeps the view itself as the source of change notices, and the frame does not have to poll.

On termination I call WriteNow before ShutDownView, so the copy is on disk while the view still holds the score. I guard it with an m_ended flag so a second request does not write again, and expose it as Ended() so that code starting a modal loop can check it afterwards. In closeEvent, the window has either been saved or had its changes given up by that point, so EndCleanly removes the copy. ShowRecoveryFault puts a translated folder warning in the status bar, followed by the path and ReasonText. A Dialogs() accessor exposes the dialog host, probably for the startup code that offers to restore a copy.

A test should check several things. A keystroke produces the copy. Undoing back to the saved state removes it. A new edit brings it back. Closing with changes discarded leaves the folder empty. The fault message contains both the path and the system reason. The test has to detach the keeper before it is destroyed.